When the test front speaks the engine's session conversation (handshake, authentication, login), its topics ignore what the client asks for at login. Every connection simply receives every topic from the first record, numbered 1, 2, 3 in order. So tests cannot check how the engine resumes a topic from a sequence number, subscribes only to later records, or skips a topic entirely. Nor can they check how it handles gaps in numbering, a new trading day, or the front moving a client's position in a series. The front should support all of these.

Today `Publish` serialises the package and appends it to a `CCachedFlow` kept per series in `m_Topics`. Every connection then publishes that flow from its first record, so each client sees the series numbered 1, 2, … in order. That is fine for fronts driven by a table or a script. But a front that runs the real login must honour the login's resume numbers, and a flow numbered by position has no place for a client-chosen starting point, a gap, or a reset at a new trading day.

I plan a second path, active only when a conversation object is set through `SetConversation` before `Start`. The front does not own the conversation; it outlives the front. On this path `Publish` stamps the package with its series and the next number from `m_TopicLast`, and keeps it in `m_TopicLog`. Each client gets a per-series cursor, `m_TopicCursor`, and `DeliverTopics` sends the logged records numbered above that cursor. I considered bending `CCachedFlow` to do this, but keeping explicit numbered records is simpler. It also makes `SkipNumbers` trivial: it just adds the count to the last number, so the next record jumps. Without a conversation, the old flow path stays exactly as it is, so existing tests keep their behaviour.

The login drives the cursors through `StartTopics`. A SequenceNo of n >= 0 sets the cursor to n. A value of -1 sets it to the series' current last number, so only later records arrive. Any other negative value leaves the series without a cursor, so nothing is sent. Series 1 and 4 are reply series, not topics. For them a non-negative resume number instead seeds `m_NextNumber`, so numbered replies continue after what the client already has.

`NewTradingDay` passes the day to the conversation so later login replies carry it. It then clears the logs, the last numbers and every client's cursors, so nobody receives topics until they log in again. `MoveTopic` sends the client an 0xf102 dissemination record on series 0. After that it sets the cursor to the given number, with a negative number treated as 0, and delivers whatever lies above the new cursor. It returns false when the client is not connected. All of this state lives on the reactor thread, as `m_Topics` already does. The client class needs the cursor map, and the conversation needs a trading-day setter.

Tests should pin down several things. A login with n receives exactly the records above n. A login with -1 receives only records published afterwards, and -2 receives none. A skip shows up as a gap in the numbers. `MoveTopic` produces the notice and then resumes from the moved point. After a new trading day, numbering restarts at 1 and nothing flows until the client logs in again.